SetFiles, the part that writes a set's history, now-playing file and overlay, can only be built from a full TrackListOutput. Its tests have to create a real tracklist output and hook it into the set just to say where files go. Because the tracklist's name is not predictable, the blocked-folder test can only check the start of the status message. SetFiles should need only the tracklist folder and a way to ask for the running set's tracklist path.

Today the SetFiles constructor takes a `const TrackListOutput&`. It builds `m_history` from `trackList.folder()` and installs a base path source that captures the tracklist by reference, calls `filePath()` and chops ".xml". The blocked-folder test therefore constructs a `TrackListOutput` on the blocked path, adds it to `m_set` and removes it at the end. It also only checks that the status starts with "NOT WRITTEN — <blocked>/", since it cannot know the exact file name. SetFiles really needs two things from the tracklist: the folder, and the current file path. The path cannot be a plain string, because it is only known once a set has started, with its " (2)" suffix and all. So the constructor takes the folder plus a `std::function<QString()>`, which is moved into the base path lambda. SetFilesControls passes `trackList.folder()` and a lambda over `trackList.filePath()`. The tracklist lives in that code anyway, so the include of tracklistoutput.h moves there.

While in exportSet, I replace the queued lambda with a named `Q_INVOKABLE` `exportWritten` called through `Q_ARG`, so Qt copies the arguments the way it does for a queued signal. The test drops the tracklist output entirely. It passes `blocked` and a lambda returning `blocked + "/set.xml"`, which lets it pin the exact status: "NOT WRITTEN — <blocked>/set.history.jsonl: Not a directory".